Two core tests, StopWhileTheScannersAddWaitsForTheIrisAddKeepsTheScannerOut and StopAsALookBecomesTheAddKeepsTheScannerOut, each carry their own copy of the same meeting body. That body sends the operator's Stop with hold of the scanner and then waits until the removal it causes has run and found no device. Keeping two copies of a timing-sensitive sequence in step is error-prone: a fix to the wait in one place can easily miss the other. I want this sequence written once and used by both tests. What each test checks and how it behaves must stay exactly the same.

Today each of the two tests passes a lambda to ScopedMeeting, one for "add-waits-for-iris" and one for "look-installs", and the two lambdas are the same. Each reads ScopedMeeting::removals and calls core->StopDeviceCallback(0, 1). It then polls in steps of 5 ms, for up to 2000 steps, until the removal counter moves. Finally it sleeps another 200 ms so the removal can find no device. The duplication adds no meaning. Both tests model the same event: the operator's Stop with hold, sent while the core is inside a meeting window.

I plan to pull this into a free function placed next to the meeting helpers, just before the block comment that describes these windows. It takes a CNavikVdm& and carries a short comment saying what it waits for. Each test then passes a one-line lambda that calls the function with *core. I considered a fixture method on CoreTest, since the lambdas capture this only to reach core. A free function taking the core by reference keeps it independent of the fixture and makes the dependency explicit. It still needs ScopedMeeting::removals, which is a static, so it can read it directly. The function must come after the ScopedMeeting class in the file so that name is visible.

The behaviour must not change at all. The removal count has to be read before the Stop is sent, or a fast removal could be missed and the loop would spin until its bound. The bound of 2000 steps of 5 ms and the 200 ms settle sleep stay the same. Both tests also reset ScopedMeeting::removals to 0 before the meeting, and that stays where it is in each test, not inside the function. Each meeting is still registered for a single hit, as the count of 1 shows.

There is no new behaviour to test. The check is that both tests still pass as before, and still show the scanner kept out after a Stop with hold in each window. If a later window needs the same operator action, it can call the same function rather than add a third copy.